On Windows the test process reaper opens a handle to every process it tracks and keeps it open until the end of the test. Processes that exit early stay pinned by those handles for the rest of the test, and their pids cannot be freed, so the reaper holds onto more and more processes that are already gone. I want tracking to keep nothing open between the moment a pid is tracked and the moment the reaper ends it. The reaper must still never end a process that merely inherited a tracked pid, because on a busy machine, and especially under wine, that could be another test's program or a wine service.

Today `track` on Windows opens the pid with terminate, limited-query and synchronize rights. It drops the pid if its creation time is zero or earlier than our own process's, and otherwise stores the raw handle in `held_`. `end_all` later calls `end_held` on each stored handle and clears the map. This guards against pid reuse by never letting the pid go, but the cost is an open handle for every tracked process for the whole test. A process that exits early can't really be released, and its pid stays reserved. The `held_.count(pid)` check also means a pid can be tracked only once.

I want to remember identity without holding a handle. I'll record the pid together with its creation time, which is already what `track` computes. At the end I'll reopen the pid and terminate it only if the creation time matches. Reopening by pid is only a problem if I then act on a different object than the one I checked. So in the new `end_one(pid, started)` I'll read the creation time through the same handle I terminate with. A process that takes over the pid in between has a different start time and is left alone. For `track` I'll add a `creation_time(pid)` overload that opens with query rights only and closes straight away. It returns 0 when the open fails, which keeps the existing "gone already" rule. I'm keeping the older-than-us rule as it is.

The edge cases are these. If the tracked process has exited and nothing reused its pid, `OpenProcess` fails and `end_one` returns. If another process took the pid, the times differ and nothing is killed. Because I'll store entries in a set of pid and start-time pairs, a pid that is freed and then reused by a second process the test itself starts can be tracked again as its own entry, which the old map could not do. Re-tracking the same live process stays a no-op. The open in `end_one` can also fail for lack of rights, and that is treated the same as gone.

In the header, the `held_` map of `void*` becomes a `std::set` of pid and `std::uint64_t` pairs. The comment on `track` has to describe the start-time check instead of the held handle. I still need to check whether the destructor or anything else touches `held_`, and whether `<map>` is still needed. Tests should show that a tracked, still-running child is ended by `end_all`. They should show that a pid naming a process older than the test is ignored. They should also show that a process which inherited a tracked pid after the original exited is left running, and that tracking a process which then exits leaves nothing open.